Opening a free table can go wrong in three ways when another terminal, or the connection, changes things mid-way. If another terminal removes the table right after we mark it occupied, the ticket can show another table's number and order code. If a table was added and then removed elsewhere before we touch it, the waiter is told it is gone, but its stale tile stays on the floor. If the connection drops while the new order is sent, the waiter gets two error messages instead of one. Each case needs fixing and a test that reproduces it.

Today `DBCtrlGrid1Click` relocates the floor query on `CODMESA` after opening the table, ignores whether `locate` found it, and fills `LbMesa` and `LbCodMov` from whatever row the cursor is on. If another terminal deleted the table just after our `TsCAd` commit, the reopened floor no longer lists it, and the labels come from some other row. In `AbreMesaLivre`, when even the reopened `tables` query cannot find the table, it shows `mesaSumiu` and returns false, but `QPesqMesa` is never read again, so the tile stays. Its catch block releases the reservation through `zk::runReported`. On a dead connection that release fails too and is reported, so the waiter sees a second error.

For the labels, I take the touched row's `DESCRICAO` and `CODMOVIMENTO` before anything else. For a free table, the order code is taken from `Dm.QMov` once it is opened. The floor's values replace these only when `locate` succeeds. That is better than re-reading `tables`, because the table may be gone from there as well. For the vanished table, reopening `QPesqMesa` right after the message is enough to drop the tile. For the failure, I call `DesfazReserva` directly and swallow its `zk::Error`, then rethrow the original, so the first failure is the only one shown. The reservation must still be attempted, so I don't skip it.

To reproduce these races the tests must act at an exact moment, as another terminal would. The statement log gets an `onEntry` callback that runs as each statement is sent and after each commit. It is handed a copy of the entry, because what the test does in the callback can add more entries.

The first test deletes table 1 on the `TsCAd` commit. It expects the label "1" and the new order's code "105", with no errors. The second inserts table 31 and reads the floor onto it, then deletes it and touches it. It expects the exact "não está mais cadastrada" message, an unchanged movement count, and that `QPesqMesa` no longer locates 31. The third kills the other attachments when the `MOVIMENTOSPRODUTOS` insert is sent. It expects exactly one error, a ticket that is not visible, and table 1 back as free with code 0. I still need to check how table 1 ends up free when the release itself fails. Probably the server discards the uncommitted reservation along with the dead attachment.